Levels give the player nothing to aim for beyond finishing them. A level's map should be able to set gold, silver and bronze target times through the `goldTime`, `silverTime` and `bronzeTime` properties. After a win, the end screen should show the medal earned and what time the next medal needs. It should also show the run's eggs shot and how often the player was seen. A loss should show only those two numbers. The level list should name the medal for each difficulty's best time. A medal should depend on the time as the clock displays it, so nothing on screen looks contradictory.

Today the end screen picks the won or lost picture from the state manager's won flag. After a win it adds a single time line, built from `timeText`, between the picture's two lines of text. Space returns to the menu and the bound R key restarts, and a key held as the level ended only counts once it is pressed again. Nothing on the screen, or in the level list, rates how good a winning time was. The run's eggs shot and times seen are never reported.

I want the targets to come from each map rather than a table in code, since only the level designer knows what a good time is. So a small `MedalTimes` reads the three properties and gives back nothing unless all three are present, numeric, above zero, and strictly ordered gold < silver < bronze. A partial or inconsistent set means no medals. That is better than guessing the missing values, and the map checker can point at the bad line. Order in the map must not matter, so the test lists `bronzeTime` first.

The subtle part is the comparison. The clock shows tenths, so a run of 40.09 seconds reads 0:40.0. If that earned silver against a 40-second gold limit, the player would see a time equal to the limit and still miss the medal. So `medalFor` compares at the clock's precision. 40.09 is gold, 40.1 is silver, 60.5 is still silver against a 60.5 limit, and 90.1 is no medal. The "next medal" text uses `RunClock::format` on the limit with the medal name lowercased, for example "1:00.5 or less for silver". After a gold it reads "The best medal there is".

I keep the wording in static functions on `EndScreen`: `medalTitle`, `nextMedalText`, `eggsText` and `seenText`. That way the rules can be checked without building a GUI. The screen itself gets a medal card on the left of the won picture's flask, with a medal picture and two lines, and a numbers card on the right. After a loss there is no medal and no card, and eggs and seen go on one line in the band between the lost picture's lines. The time line is hidden on a loss. For this to work, the state manager probably has to carry the level's medal times, the run's seconds and the eggs and seen counts. `LevelCatalog::Details` needs the medal times, and `LevelListScreen::recordText` must prefix the medal, leaving it out for a time slower than bronze or a level without medals. The three medal pictures also need to exist as assets.

The test should pin down the validation cases: no properties, only two, equal gold and silver, and a non-numeric silver. It should also check each boundary of the tenths rule, for both the title and the next-medal text. Then it should check `recordText` in three cases: a silver at Normal, no medal at Hard for 95 seconds, and the plain record once the medal times are reset. It also needs to check "won 1 time" versus "won 2 times".

An end-to-end test covers the screen. Winning the first level should produce a gold with "The best medal there is", "Eggs shot: 0", "Never seen" and a numbers card. Then, after replaying and placing `player1` 30 units beside `enemy1`, a few hundred frames should produce a loss. That loss should have no medal line, no numbers card, and "Seen once". The frame loop stops as soon as the ingame screen is gone, so the test doesn't depend on exact timing.